On Windows, model and map files whose names contain non-ASCII characters do not load reliably. A wide name reaches the loaders with only the low byte of each character kept, so the loaders check one file and may open another, or none at all. The optional map name and the log folder go through the active code page instead. Such names should open exactly the file that was checked, and the log should land in the right folder. ASCII names and Linux behaviour should stay as they are.

Today on Windows `pathToLoaderName` cuts each `wchar_t` of the native path down to its low byte. An ASCII name survives that, but a name in any other script turns into different bytes. The extension check, existence check and reload cache work on the real wide path, while the loader gets a different string. `logFolderOf` returns `folder.string()`, which converts through the active code page, and `loadGSWM` builds `fs::path(name2)` from a narrow name, which Windows also reads in that code page. So a map beside a non-ASCII model can be reported as not found and the surface loads without a map. I want narrow names to mean UTF-8 everywhere, on Windows too. That way one string round-trips to the same wide path.

I'll put the two conversions in a shared header. `narrowPath` turns a path into UTF-8 and `nativePath` turns UTF-8 back into a native path. Then `pathToLoaderName`, `logFolderOf` and the map status check all go through them. Patching each call site with a local conversion would just invite the same mismatch again. The conversion only helps if every consumer of the narrow name reads it as UTF-8. So the file session, the logger's log file and the report writer must open files through `nativePath` as well, the logger's folder variable must be read in UTF-16 and made UTF-8 through `narrowPath`, and each of those still needs a careful look. An ASCII name encodes the same under UTF-8 as under its low bytes, so nothing existing changes. A test should load a model and its map with non-ASCII names on Windows and confirm the map is found. It should also check that the log is written under a non-ASCII folder.